VeneraDataset::OpenChecked has grown long. It mixes two unrelated ways of building the band: the stored samples read straight from the open file, and a picture rendered with settings. Both should stay exactly as they work today, but the two paths should be readable and changeable on their own.

Today OpenChecked chooses between two branches. If options.picture is set, it renders the picture, reports a render error, builds the dataset at the picture's size with a PictureBand and takes the label from the render. Otherwise it takes openInfo->fpL, failing if that is null, and clears it so the dataset owns the handle. It then builds a FileBand from the layout's sizes and calls ReadLabel. The shared tail follows: keywords, georeference, warning, description. I plan to move each branch into its own private static member, OpenStored and OpenRendered. Each returns a unique_ptr that is null on failure and fills a LabelReading passed by reference, so OpenChecked keeps only the shared tail.

Because the header now names LabelReading, it has to come out of the anonymous namespace in the source and be forward-declared in the header. ImageFileLayout and PictureSettings need the gdal/image_file.h and load/load_image.h includes, and the unique_ptr return type needs <memory>. LabelReading keeps a std::optional<Georeference>, so the file-local Georeference struct goes away and probably an existing type is used instead. That is why the rendered georeference can be copied whole.

Tests should pin down that the error messages and null returns for a missing file handle and a failed render are unchanged. They should also check that the stored path still takes the handle GDAL opened, and that metadata and the georeference are set the same way on both paths.